Building each minute's rate histograms costs more than it should. Every five-second window of loud clicks ends with a scan of the three-bin sums over all rate bins from 2 to 97, followed by clearing the whole window of counters. A window usually holds only a handful of clicks, so nearly all of that work reads and clears zeros, and it repeats for every window of every minute. Make closing a window cost in proportion to the bins the window actually used. The peaks accumulator must receive exactly the same sums at exactly the same bins as today.

Today `BuildMinuteRateHistograms` counts each qualifying click into a `tRateCounters` window at bin `r = 100'000 / t`. When a click passes `windowEnd`, `CloseWindow` runs. It walks d from 2 to 97 and keeps the first sum of bins d-1, d and d+1 that is strictly greater than the best so far, with best starting at 0. It adds that sum to `peaks[at]` if one was found, and then calls `window.fill(0)`. Since t lies strictly between 1005 and 100'000, r falls in 1..99. A five-second window touches only a few of those bins, yet every close reads the whole range and clears the whole array.

I plan to keep the counts in a small window struct that also records the lowest and highest bin touched since the last close. The three-bin sum at d can be nonzero only if one of d-1..d+1 was touched, which means d lies in lo-1..hi+1. Every sum outside that range is 0, and 0 can never beat a best that starts at 0. So I clamp the scan to the range from max(2, lo-1) to min(97, hi+1). The scan still runs in ascending order, so the first strict maximum is the same bin as before. Clearing bins lo..hi covers every nonzero counter. I then reset lo to `tRateCounters::High` and hi to `tRateCounters::Low`, which makes lo > hi the test for an empty window. For an empty window the old code found no peak and counted nothing, so returning early changes nothing.

I considered a list of touched bins, but a span costs two compares per click and needs no allocation. Because a window covers only a few clicks, the span stays narrow anyway. The edges need care. Bin 1 must still feed the sum at d = 2 and bin 98 the sum at d = 97, and the clamps to 2 and 97 keep d-1 and d+1 within bins the old scan read. `ClickRateHist` counting and the close trigger stay as they are. The click that crosses `windowEnd` is still added before its window closes.

A test should check that the pruned close matches the full scan on many random windows. It should include windows touching bins 1, 98 and 99, empty windows, and ties where two equal sums compete, because there the first one must win. It should also confirm that the window comes back empty after each close.